Go-dark designs (alternative='less', a negative target lift) are mishandled. Market costs come out negative, because cost is scaled by the signed lift. The validation also accepts decreases of 100% or more, which leave no outcome to lose. A go-dark test should cost the same as a heavy-up of the same size, and a lift must lie strictly between -1 and 0.

Right now market_costs multiplies cost_per_unit by target_lift and by test_len. For a go-dark test the lift is negative, so every per-market cost comes out negative. A go-dark test withholds the units that an equal heavy-up would buy, so the cost should scale with the size of the lift. I'll take std::fabs of target_lift instead of branching on the alternative, which keeps one formula for both directions. check_decrease currently only requires the lift to be finite and < 0. So -1 or -1.5 passes, and a 100% or larger decrease is meaningless. I'm tightening it to the open interval (-1, 0) and updating the error message to match.

The same bounds need to hold in the other validators. The per-cell check_lift gets the same (-1, 0). The lifts-list check_lifts also gets -1 as its lower bound, but it keeps 0 allowed, so its range is (-1, 0]. candidate_score's MDE bonus divides by 1 + mde_pct. A negative MDE near -1 would blow that up, so it should use the magnitude there too, along with its header comment. Tests should pin four things. Costs for lifts of -0.1 and +0.1 are equal and positive. Lifts of -1 and -1.2 are rejected with the new message. A lift just above -1, such as -0.99, is accepted. The bonus is symmetric in the sign of the MDE.